A button whose caption is only tabs or line breaks is treated as having no caption when its picture is placed, so the picture ignores PicturePosition. Only an empty caption or one made entirely of spaces should count as blank. Any other caption should get the picture beside it.

PlacePicture decides whether a caption is present with Caption.trimmed().isEmpty(). trimmed strips every character QChar treats as whitespace, including tabs, line breaks and other Unicode spaces. So a caption of "\t" or "\n" falls to the no-caption placement instead of the PicturePosition switch. Those characters are a real caption for the host, so the picture belongs beside it. I want the rule narrowed: blank means every character is an ASCII space, which I can test with Caption.count(u' ') == Caption.size(). That is simpler than looping with isSpace and excluding chosen characters. An empty caption gives 0 == 0 and stays blank. A non-breaking space now counts as content, which goes with the narrower rule.

PicturePosition 4 is unaffected. A test should pin down three cases. A caption of a tab with position 0 puts PictureLeft at CaptionRect.left - PictureWidth - 4. A caption of three spaces takes the blank path, and so does an empty caption. I still need to check whether caption measuring or drawing elsewhere uses trimmed, so the two rules don't disagree.